The flash command's failure messages on standard error begin with a "netloom-cli flash: " prefix. The other commands print the module's own message on a line by itself, for example the checksum error, the unusable-file message and "interrupted". Flash should do the same, so that every command reports failures in one form and the tests and scripts that read standard error can match the module's text directly.

Today a flash failure writes "netloom-cli flash: " before the text. An unreadable file gives "netloom-cli flash: Can not use this file (…". A failed upgrade gives "netloom-cli flash: The upgrade checksum error!\n", and an interrupt gives "netloom-cli flash: interrupted\n". The other command tests expect bare lines instead. The AT command tests expect "(FAIL)Can't remote 1A01, Please try again!\n", and the config tests count exactly one line on standard error. So flash is the odd one out. I want flash's error path to print only the message and a newline. The exit codes stay as they are: kExitFailed for failures and kExitInterrupted for interrupts. The stdout notes such as "AT Command Mode" and "Upgrade cancelled" are also unchanged. I'm not adding a per-command prefix to the other commands instead, because their tests already settle on plain messages.

The probable cause is a shared reporting helper, or flash-specific code, that prepends the program and subcommand names. I still need to check where that prefix is built and whether any other command goes through the same helper. If it is shared, removing the prefix there changes those commands too, and their tests need checking. The flash tests should pin the exact strings. For the unreadable file they should check that the message begins with "Can not use this file (" and that nothing reached the module. For the checksum failure and the interrupt they should check the whole standard-error text, and confirm the module is back in AT command mode.